When a stop signal arrives while the game is still starting up, the start-up keeps loading every common resource (shaders, sound effects, textures, screen graphics, fonts) before the quit takes effect. Shutdown then waits on loading that is thrown away. A quit request during start-up should end the loading promptly.

Today AppServices::LoadCommonResources runs its loaders back to back. The shader effects, system sound effects, system effect textures, battle HUD textures, the continue, KO, challenger and name-entry graphics, and then the fonts all load with no chance to stop. The quit flag g_QuitRequested is only seen later, by the window loop. I check the flag with an acquire load between steps and return early. This matches the checks going into InitGraphicsSystem and LoadGameDataSet. It also matches the in-loop break in LoadSystemSoundEffects, which is the longest step, so checking only between whole steps is not enough there.

The fonts and SetStoryTextFont stay one trailing block, since they are the last work. The caller checks the flag again before SetFirstScene, so no scene starts on partial resources. Cleanup of whatever loaded is left to the normal shutdown path, which probably copes with partly loaded state but still needs a look. A test should raise the flag before a chosen step and confirm that the later loaders never run and that SetFirstScene is skipped.